The header comment for libTerviTcpipSet only loosely describes the address it accepts: "a.b.c.d:port" with a port of at most five digits up to 65535. It does not say what happens with an empty port, port 0, trailing junk, a sign, whitespace or leading zeros. Callers need the exact accepted syntax and a clear statement that any malformed text fails the next connect, so they can validate input and predict errors.

Today the comment promises four decimal numbers of 0 to 255 and a port of at most five digits up to 65535. It says that null is the empty address and that an address in 0.0.0.0/8 fails as a connect does. That leaves a lot open. Can the port be 0? Are blanks allowed? Is "010" read as octal? Does trailing text such as "x" after the port get ignored? What does an empty port after the colon mean? A parser built on strtol-like calls would probably accept leading blanks or a '+', and might stop quietly at junk, so I want the contract pinned down exactly. I would rather document the strict form than leave the loose behaviour open.

The comment will state the rule in full. Each octet is decimal, leading zeros are allowed and the value is never read as octal. There is exactly one ':'. The port is one to five digits in the range 1 to 65535. Blanks (space, tab, CR, LF, VT, FF) may come only around the port digits. It will also give failing examples: "a.b.c.d:", ":0", ":abc", ":18437x", ":65536" and ":+80". All of these, and 0.0.0.0/8, make no socket and fail the way a refused connect does. The check still happens at the next connect, and the return codes of libTerviTcpipSet stay 0 and 1.

The parsing code probably has to change to match, and that still needs a look. Tests should cover each listed example, the port bounds 1 and 65535, leading-zero octets like "010", blanks around the port, blanks anywhere else (rejected), and null input.